When a series of writes runs against the database server inside a transaction and the connection drops partway through, the remaining statements quietly reconnect and run in the new session, each stored on its own. The result is a half-stored series. The same kind of wrong result comes from a statement that fails inside the transaction: the server then turns COMMIT into a rollback without raising an error, and the program reports success. A series must either be stored whole or be reported as not stored.

Right now `ensureOpen` treats a lost server connection the same way every time. It calls `m_pg->reconnect` and lets the statement go ahead. That is fine between transactions. Inside one, though, the server has already thrown away the open transaction, so every statement after the reconnect autocommits separately. `Commit` just sends "COMMIT;" and returns true whenever `ExecuteDirect` succeeds. After a failed statement in PostgreSQL the transaction is in the aborted state, and COMMIT there performs a rollback without reporting an error. So the caller believes data was stored when none of it was.

I will track on the `Database` side whether a server transaction is open, using a flag that is set from the result of BEGIN and cleared by both `Commit` and `Rollback`. I can't use `m_pg->inTransaction()` for this. Once the connection is gone, libpq no longer knows about the transaction, and a fresh connection reports idle. While the flag is set and the connection is down, `ensureOpen` refuses to reconnect and returns an error saying the connection was lost. The statement that hit the loss has already reported it, so I won't report it a second time. After `Rollback` clears the flag, the next statement reconnects as it does today.

`Commit` also has to check two things before sending COMMIT: whether the connection is down, and a new `transactionFailed()` on `PostgresConnection` that reads PQTRANS_INERROR. If either holds, it rolls back and returns false. `Rollback` should only send ROLLBACK when the connection is alive. Tests should cover three cases. First, a connection dropped mid-transaction makes later statements fail and `Commit` return false. Second, a failed statement makes `Commit` return false. Third, a statement after the rollback reconnects normally.